If a shop name or contact email in the website settings file holds an unquoted comma, such as a shop name "Smith, Jones & Co", it loads as empty or wrong. Text values with commas should load as written, so users don't have to know about quoting in the INI file.

Right now WebsiteSettings::load reads ContactEmailKey and ShopNameKey with file.value(...).toString().trimmed(). With QSettings::IniFormat, an unquoted value holding a comma is parsed as a string list. Calling toString on a QStringList variant gives an empty string, so a shop name like "Smith, Jones & Co" silently vanishes. I don't want to make users quote their values, and I can't stop QSettings from splitting. So I'll check whether the variant's typeId is QMetaType::QStringList and, if it is, join the parts with ", ". QSettings probably trims whitespace around each part, so the comma plus space is the best guess at the original text. Spacing that differed will come back normalized. That's acceptable.

I'll put this in a small helper in the anonymous namespace so both keys share it. StyleKey keeps its current read, because a style name never contains a comma. A test should write a settings file with an unquoted comma in the shop name and in the email, and check that both load back joined with ", ". It should also check that plain values and quoted values are unchanged and still trimmed.